The IT period and voice tests need tidying. The test file includes the replay engine header even though nothing in it appears to use it. The Amiga-period check has two cases that each double one factor alone, either the note or the C5 rate. It never tests both raised at once, which is where a combined scaling bug would show. The random-variation test also repeats its song-start and sound-setting steps word for word for the two renders it compares, so the two setups could drift apart. The wanted outcome is leaner, stronger tests with the same intent.

The `ITAmigaPeriod` test checks that note 60 at 8363 gives 1712. It then checks that note 72 at 8363, and also note 60 at 16726, each give 856. Each of those cases moves only one input. A formula that scales on the note and the rate separately but combines them wrongly could still pass both. A single case with note 72 at 16726 expecting 428 covers both factors together, and it still halves the period twice from the known 1712. The other checks stay as they are: the clamp at note 119 with rate 1 << 30 giving 1, and the `SampleRateOfPeriod` round trip. So I can drop the two single-factor cases and keep the tighter one.

In `RandomVariationRepeatsAndBothMixersAgree`, the loop over Linear and Sinc interpolation calls `PlaySong(b.song())` and then sets `player->sound.interpolation` and `player->sound.ramping`. It does this twice, once before rendering the fast output and once before switching to the plain mixer and rendering again. The test relies on both renders starting from the same state, so the duplication is a real risk: editing one copy and not the other would make the comparison meaningless. I'd put those three steps in a local lambda that captures `how` and call it in both places. A helper on the fixture would also work, but the steps depend on the loop variable and are used only in this test, so a lambda is the smaller change. The assertions stay the same: the plain mixer is usable, both renders are equal, and the output is not all silence.

The replay engine include seems unused. I still need to check that the file builds without it, because another symbol might reach this file only through that header.